The search marks' colours (closed tiles, open tiles, cost digits, cheapest walk) are typed out separately wherever they are drawn: in the scene, on the flat board, in the legend and in the search panel. The copies can drift apart. The cheapest-walk red, for one, is probably off by one step between the legend and the board. Each colour should be defined once, so that a legend swatch always matches what the board shows and a tint change is made in one place.

Today `tileMark`, `number` and `cheapestLine` each call `glColor3f` with literal floats: purple for closed tiles, yellow for open frames, white for digits and red for the cheapest line. Other views keep their own byte copies of the same colours as the window shows them. The flat board's `flatColour` has closed and open arrays, and the legend and the search panel have `IM_COL32` constants. Nothing ties the float to the byte. The legend's cheapest red has 25 in its last channel, while 0.1 times 255 rounds to 26, so that copy has probably already slipped.

I want one shared table in which each shade carries both forms: the float triple given to OpenGL, and the bytes the window then shows. I keep both explicitly rather than deriving the bytes from the floats, because for the lit figure colours the shown value is read off the window rather than computed. One type for everything is simpler. Here that means `glColor3fv` on each shade's `gl` array, so the drawn result stays as it is. The flat board, legend, panel and figure markers switch to the same table, and the figure markers' ring, lit line and figure colours move into it too.

A test should pin `flatColour` returning the closed and open shades' shown bytes. It should also check that for the closed mark, the cheapest line and the cost digits the shown bytes equal the rounded float times 255, which catches a future edit to only one half.